When a read fails and we retry, a late reply can answer the retry early while the retry's own reply is still on the way. That reply then gets taken as the answer to the next request. Discarding late replies has to cover this case on every backend, so that no stale reply ever reaches a later request.

Right now DiscardLateReply, as the base interface describes it and in each backend, drops incoming bytes until the line has been quiet for the read time-out of count bytes. That quiet period is counted from the moment the discard starts. It is capped at twice the time-out. This misses one case. Suppose a retry was answered early by an earlier attempt's late reply. The retry's own reply can still arrive up to a full read time-out after the last write. A quiet gap that began right after the discard started can end before that reply comes, so the reply is later taken as some other request's answer.

So each backend has to record when its last write happened. The quiet period should then start no earlier than lastWrite plus the time-out, and the overall cap stays at twice the time-out from now. The base comment has to describe that contract. On Windows, a loop of fixed-length reads can't express an end point that moves, so every read has to be given the time still left until that end. A test should write, wait a bit less than the time-out, and then discard. A reply that arrives after the discard started but still within the time-out must be dropped.